The program object keeps a hand-written list of all its windows, in number order and without the data module, that has to be edited every time a form is added or dropped. It is easy to get wrong, and nothing in the program should need it now that test helpers are being reorganised. It should be retired without changing how any window behaves.

Program::windows() builds a vector of raw kv::Form pointers from form1_ through form89_ by hand. It skips several numbers, such as form3_, form14_, form35_, form38_ and form50_, which probably means those are not windows or are the data module. Nothing forces that list to stay in sync with the members. I am moving the restore-related test helpers (scalar, scalarOf, spoilPage, the RestoreWindowsAnswer driver) into shared test support, and I believe any enumeration of windows that tests still need can live there or be done another way. The accessor then becomes a maintenance burden with no clear owner. I would rather delete it than keep patching it. A generic registry would be a bigger change than this calls for.

I am removing both the definition and the declaration, along with its comment, in the header. Before that, I need to search the whole project for callers of windows(). Anything still iterating over it has to be rewritten or moved first, or the build breaks. The header may keep the vector include for other reasons, so I will leave includes alone unless they clearly become unused. There is nothing new to test. The existing damaged-database and restore tests should still build against the shared support header and pass, which shows that dropping the accessor changes nothing the program does.